When two engines share one journal and poll the same account, the engine that tracks an order can miss that order's fills. If the other engine journals a fill first, the tracking engine skips it as already journalled. Its order then never closes, and its stop never sells what was bought. Such fills should be booked by the engine that tracks the order, without writing their rows a second time. Separately, a stop whose exit keeps being refused logs a warning at nearly every check when the reason carries a moving figure, such as a drawdown percentage. That should be logged once per kind of reason.

Today `drop_journalled` erases every fill whose id the journal already holds. That is right for a fill this engine booked and the seen set has forgotten. It is wrong when another engine on the same journal wrote the row first: this engine's positions never received that fill. I'll let `drop_journalled` take an optional set. For a fill whose row is foreign, whose order `orders_` holds, and which is not among this run's unjournalled fills, it keeps the fill and records the id in that set. The unjournalled check matters because a fill this run booked but whose row the journal refused is already in the positions. `book_fills` then takes the same set as an optional pointer. It applies every fill to orders and positions, still journals the order states, and leaves the named fill rows out. Both parameters default to null, so existing callers keep their behaviour. `process_exchange_fills` passes the set through. A test should have a second engine journal a fill first and check that the tracking engine closes the order and that no duplicate fill row appears.

For refusals, `exit_refusals_` now keeps one string per stop, and any change of text logs again. A drawdown gate reports a figure that moves with prices, so its text changes at almost every check and the log fills up. I'll compare a kind instead of the text. For a risk refusal the kind is the gate's check, plus the reason for the kill switch or the market for the position limit. For other refusals it is the text with each number masked.

Keeping only the last kind would still log when two kinds alternate, so I'll keep a list per stop, capped at `kExitRefusalKindsKept` (8). An empty reason still forgets the stop. Tests should show that alternating drawdown figures log once and that two alternating kinds log once each.